Creating the report service object Quib.DatasBb through the server fails today with "The report service Quib.DatasBb is not available". It should be possible to create it, even before any data service object exists. It should wait for and then use the data service's connection. Its commands should run safely next to the owner's own use of that connection.

Right now the TDatas constructor only takes a component name from LiveObjects with acquireName("Datas"), and nothing offers Cn to anyone else. So a report object has no connection to bind to. The destructor closes the datasets and Cn under the process-wide lock, but nothing first detaches outside users. I want TDatas to lend Cn through a shared holder. It gets registered together with the name, and I then ask LiveObjects to resolve pending report objects. The header says report datasets bind when the name is "Datas". Since Cn is then used from more than one thread, every provider operation has to enter a use guard after the host lock. I give the host a guard callback instead of adding locking inside each provider. I also offer useCn() for direct callers. That means other calls on TDatas that touch Cn still need a look so they take it too.

On destruction, withdraw() must come before closing anything. It waits for a use in progress and unbinds the report datasets, so a report call can't hit a closed Cn. The two old tests that expected the creation to fail no longer apply. New tests should pin down a few cases. A report object created before the data object first answers "Missing Connection or ConnectionString". After the data object exists, its queries work. Two clients should both work. Releasing the owner and creating it again should rebind.